Players can't take back a move. Laying a piece by mistake, picking one up, or toggling a cube in creation mode can only be reversed by hand, and there is no quick way to start the current puzzle over. I want Undo, Redo and Restart puzzle commands in the Field menu, with the usual Ctrl+Z and Ctrl+Shift+Z keys. They should be greyed when there is nothing to undo, redo or restart. A greyed Ctrl+Z must not fall through and turn the selected piece. Undo and redo must also stay correct after the player has turned the view.

RotateView does three things. It fills every empty cell of the Field inside the Figure's extents with kMarkedCell. It turns both the Figure and the Field about Z one or three times, then clears the markers. Finally, for each piece that PieceOnField reports as lying on the Field, it rebuilds that piece's grid with TakePieceShapeFromField. That helper scans the whole Field for the piece's value, copies the matching cells and calls NormaliseGrid. All of this happens inside RotateView or its file-local helper, so none of it can be reached from elsewhere.

The history will store Field snapshots. Those snapshots are taken in whatever view orientation applied when the move was made. If the player turns the view and then presses Undo, the old Field has to be turned into the current orientation before it is restored. Otherwise pieces reappear rotated against the Figure. The history module therefore needs two things. First, it must be told about each view turn, so RotateView calls NoteViewTurn with the number of quarter turns. Second, it probably needs the same within-the-box Field turn that RotateView performs. I am pulling that into TurnFieldWithinBox(field, box, quarterTurns) so both paths share one definition. The box is still taken from the Figure's extents before the Figure turns, exactly as now.

After restoring a Field, Undo also has to bring pieceGrids back in line with what is on it. I am exposing that as TakePlacedPieceShapes. The current per-piece approach costs a full grid scan for each of kPieceCount pieces, plus a normalise each time. That was tolerable once per view turn, but Undo and Redo may run it on every key press. So I am rewriting it as two passes over the grid. The first records which pieces appear and each one's lowest x, y and z corner. The second writes each piece cell into its grid, shifted by that corner. Shifting by the minimum corner should give the same grid as copying in place and normalising, assuming NormaliseGrid moves the shape to the origin. I still need to confirm that assumption before relying on it. This also removes the need for PieceOnField and the placement header here.

Several edge cases shape the new helper. A piece grid is cleared only if that piece was found on the Field, so pieces still in the panel keep their current orientation, as they do today. Cells are classified by subtracting PieceCellValue(0) and keeping results in the range 0 up to kPieceCount. Plain cubes, empty cells and any leftover marker therefore fall outside. This relies on piece values being consecutive from PieceCellValue(0), which still needs a look. The corner starts at kGridSize in each axis and is used only for pieces that were seen, so an unplaced piece never reads that sentinel.

Other code has to change alongside this. Game gains a MoveHistory, and every Field-changing action records a move first. That covers placing, picking up, removing a piece that is actually on the Field, toggling a cube, and leaving the solution browser. Starting or creating a puzzle begins a fresh history. Undo, Redo and Restart puzzle get command ids and entries in CommandStates, and MainWindow dispatches them. PressKey now needs the whole key event, so that a greyed Ctrl+Z or Ctrl+Y returns early instead of turning the selected piece.

Tests should pin down several behaviours. Turning the view must still leave every placed piece's grid equal to its normalised Field shape, and must still leave unplaced pieces untouched. A greyed Ctrl+Z must not turn a piece. Ctrl+Z should restore a recorded Field, and Ctrl+Shift+Z should redo the change. Undo performed after a view turn should also bring the Field back in the current orientation.